Saving a text file is barely tested when the write fails. Today the only case is a folder without write permission, and it checks just a yes-or-no result. Real failures often happen part-way through, for example on a full disk. In that case the user should see why the save failed, such as "File too large" or "Permission denied". The older file should keep its bytes, and no temporary file should be left beside it. This has to hold for small texts that stay inside Qt's 16 KB write buffer and for larger ones. The same fault setups should work in any test that needs them.

The one test of a failing text write today removes the owner's permissions on the scratch folder and calls the write. It checks only that the call returns false and that keep.txt still reads "old\r\n". It does not check the reason the caller gets back. It does not check that nothing new was left in the folder. It never makes a write stop part-way. The picture-saving test does stop writes part-way. It calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so the write fails instead of killing the process. It adds its read-only row only when geteuid is not 0. I want that same behaviour for text files without copying the code, so I am moving both faults into shared scoped helpers in support/file_faults.h. The picture test then uses the helpers too. Whether the read-only helper deals with the superuser still needs a look.

The size of the text matters because of buffering. Text smaller than Qt's 16 KB buffer probably reaches the disk only when the file is put in place. So a size-limit failure shows up late, at that last step, and it must still come back as a reason and leave the older file alone. Text larger than the buffer fails during the earlier writes instead. The test therefore covers 10000 bytes and 100000 bytes with the same 4 KB limit. It also covers the boundary. Exactly 4096 bytes must be written whole, and 4097 must give "File too large". A missing folder should give "No such file or directory", and a read-only folder "Permission denied".

I prefer one table over separate tests. Each row with a fault sets it up by emplacing the optional helpers inside a block. The limit and the permissions are restored before any expectation runs, and before the next row calls Touch to write the older content again. Before each write I take a sorted listing of the folder and compare it afterwards. That catches a temporary file left behind without needing to know its name.

WriteTextLines also needs coverage, since it goes through the same kind of write. In the failing rows I call it right after WriteWholeFileOrReason fails, with the fault still active. Its lines are eight bytes, which become ten with CR LF, and there are bytes/10 + 1 of them. So the text is a little longer than the byte count and is sure to pass the same limit. Each of those rows must report that the lines were not written. The row that succeeds skips this call and checks that the file holds the bytes whole.

I compare file contents with EXPECT_TRUE on == rather than EXPECT_EQ. A failure then does not print a hundred kilobytes of 'x'. Every message carries the row's description so a failing case can be found quickly.